Game pictures are only read and turned into textures the first time something draws them. Level building works around this by drawing each prototype off screen once. Everything that is loaded then stays loaded for the whole run. The result is stalls during play whenever a picture is first drawn, slow serial decoding, and memory that keeps growing from level to level. Building a level should instead load every picture that level can show, decoding several at once. It should release the previous level's pictures that are no longer needed. A picture used only for small frames should keep only those frames.

Today a CSurface is only registered. Its texture comes into being inside ensureLoaded the first time a blit reaches it. The manager's reload, flushAll and reloadAll do nothing, and the header comment says pictures stay loaded for the whole run. CLevel::warmUp forces loading by cloning a prototype, placing it at -500,-500 and drawing it into the backbuffer. So loading is a side effect of rendering, with one file decoded after another on the main thread and never released. nahrajSurface also finds an existing file by scanning the whole vector, which grows with every picture ever registered.

My plan is to make loading explicit. The manager gets loadAll, which hands the not-yet-loaded handles to worker threads through KPrefetch and uploads each result as it finishes. It also gets prefetch, for decoding ahead of time, and keepOnly, which unloads anything loaded that is neither requested nor marked holdInMemory. The level collects its handles from the entity list, the map and a new virtual collectLevelPictures, then calls keepOnly before loadAll. Doing it in that order means two levels' textures are never held together. warmUp changes to only record a prototype's pictures. I could have kept the off-screen draw and just parallelised it, but a draw touches only the frames in use right now, so pictures would still be missed. Late loads stay possible, so I count them with a lateLoads counter. That makes misses visible instead of silent. byFile replaces the linear search.

To save memory, a surface collects the regions that frames are cut from, and KGraphic is told to keep only those. A blit taking any part of the picture, such as a background, calls useWhole instead. Both cases need care. A new region added after a packed load must drop the texture, so the next load repacks it. useWhole on a loaded, packed picture must unload it too. A duplicate region must be ignored. When a test picture factory is installed, prefetch must not start workers.

Tests should cover four things. First, keepOnly spares held-in-memory surfaces. Second, loadAll skips loaded handles and out-of-range handles. Third, a draw before loading increments getLateLoads. Fourth, regionsToLoad is empty after useWhole, and adding a new region unloads a packed picture. With rendering no longer loading or animating, the sort and animate step moves into update, and the info overlay update moves into updateInfo.